Saving the config works through an atomic replace on each platform, but that replace lives inside write_config_file in both the POSIX and the Windows code. Each copy repeats the serialisation, the error wrapping and the symlink resolution. Nothing else can use the careful "write a temp file, flush, rename over" logic to write other text files. The two copies can also drift apart. I want one shared config-writing path, and I want the atomic replace of arbitrary text to be usable on its own on both platforms.

Today each platform file defines its own write_config_file. Each one serialises the config with config_to_pretty_json and returns a Serialize error if that fails. If the given path is a symlink, each resolves it with canonical so the target is replaced and the link stays a link. Then each does the platform work. On POSIX that means refusing write-protected files, creating a temp file, copying mode bits with fchmod, write_all, fsync and rename. On Windows it checks attributes, then does write_all, FlushFileBuffers and the rest. Only the last part really differs between platforms, yet everything above it is duplicated and wraps failures in ConfigWriteError with Write.

My plan is to keep one write_config_file in the POSIX file, outside the _WIN32 guard, and have it call a new per-platform replace_file_atomically(path, text). That function takes a string_view and returns expected<void, std::string>, and the caller maps its error to ConfigWriteFailure::Write. I return a plain string rather than ConfigWriteError so callers outside the config code don't need config types. The Windows file then only defines replace_file_atomically. The declaration has to go in a shared header, which I still need to check. Symlink resolution stays in the caller, so replace_file_atomically treats a link path as the path itself. That is worth noting for other callers.

Tests should pin down the following. Replacing through a symlink keeps the link and updates its target. A write-protected or read-only file is refused, and the message comes back as a Write error. A serialisation failure still reports Serialize.